Our ffprobe test helpers can list a stream's packet sizes and key-frame flags, but they cannot say when a stream starts and ends in time. Tests of files whose sound leads their pictures, or of exports where sound is moved between packets, need to check that sound and video cover the right time range. We need a way to read a stream's start and end time, in seconds, from a media file.

The helpers here shell out through `run` to ffprobe, selecting the first stream of a type ("a" or "v"). They parse the JSON packet list, as `packetSizes` does for sizes. There is nothing yet for timing. I'll add a small struct with begin and end in seconds and a function that asks ffprobe for each packet's `pts_time` and `duration_time`. The begin is the earliest pts. The end is the latest pts plus that packet's duration. Asking for the stream's own start_time and duration is the other option, but in a program stream those are probably estimates. Reading the packets gives what is actually in the file.

Edge cases: some packets may have no pts. ffprobe probably prints those as "N/A" or leaves the field out, and then `toDouble` fails, so I check its ok flag and skip them. Packets can come out of order, as B-frames do, so I take the min and max rather than the first and last. A missing duration reads as zero. When no packet has a time, I return {0, 0}. This needs `<algorithm>` for min and max. Tests of lead-in sound and sound moved across packets can then assert begin and end with some tolerance.